The check for whether the sun's projected position lies inside the window is buried in isSunOnScreen, which reads the live context size. It cannot be tested without a renderer. The boundary rules (last column and row, depth, negative coordinates) should be pinned down by a unit test.

Today isSunOnScreen pulls the width and height from vyx, converts them to float, and tests sunScreenPos inline. The point must have z below 1.0 and x and y at or above zero. It must also have x strictly below w and y strictly below h, so w - 1 and h - 1 are the last valid pixel. Because the test is bound to the member and the context, a test can only reach it through a real rendering context. I want a static helper that takes the projected point and the window size as plain arguments, in the same style as flareScale and chaseOffset. isSunOnScreen then only passes the context size through. The comparisons stay exactly as they are, so the readback behaves the same. The header needs the declaration and a comment on the bounds.

The test should cover a 1280 by 720 window. The corners (0,0) and (1279.5,719.5) count as inside. x equal to 1280 and y equal to 720 are outside, as are x of -0.5 and y of -1. A depth of exactly 1.0 is rejected even when x and y are in range.